The hint for the password group that covers character 33 (display group 8) puts object 0 first. It should list every field those characters feed, in the order a load reads them, so that a user editing that group sees everything a change can affect. The object field stays correctly titled, and still goes through the translator.

The hints tests currently expect `hints.group(8, {})` to have "object 0 (a brown arrow)" as its first field. The same holds for the bracketing translator, where the expected title is "[object 0 (a brown arrow)]". With the group now reporting the fields that come before the object in the same characters, the object entry probably lands third. So both expectations should read index 2 instead of 0, with the title text unchanged.

Some expectations in the translator test stay as they are. The first field's characters still start with '['. The marked line for character 33 and the silent text for group 4 also stay the same. That is the point: the leading fields must still pass through the translator, and moving the object must not change which character is marked.

While I'm in the file, I also want the `with` helper to fail loudly on a bad place. Right now it indexes with `operator[]`, where a position past the end is undefined behaviour. Using `replace(place - 1, 1, 1, c)` gives the same result for valid places, and a place more than one beyond the end throws out_of_range instead. I still need to check the group-hint code so that the field order matches what the tests pin down.